When the display goes away under the program, answers the user typed but that are not yet in the log can be lost. The current last-words hook runs only from a normal process exit. That misses two cases. Qt's Wayland plugin ends the process outright. Newer Qt on X11 just ends the event loop, and main then clears the hook before it ever runs. The unsaved answers should reach the log, or the note in the state folder, in both cases, on X11 and natively on Wayland. A line on stderr should say where they went, since nobody may be looking at the window.

Today `atExit` registers `runLastWords` with `std::atexit` once and stores the callback in a slot that is never destroyed. `runLastWords` swaps the callback out and calls it, so it runs at most once, and only through `exit`. That covers an X server dying under an older Qt, which calls `exit`. It misses the Wayland plugin, which ends with `_exit()` and so skips atexit handlers entirely. It also misses a Qt that reacts to a broken X connection by simply ending the event loop. In that case `app.exec()` returns, and main then calls `atExit({})`, which wipes the callback before anything runs. The answers are silently dropped in both cases.

The last point where the program still has control is the warning Qt logs just before giving up: "The X11 connection broke…" or "The Wayland connection …". So I install a Qt message handler the first time the hook is set. It forwards every message to the previous handler and, on a matching warning, says the last words. I keep the atexit path as well. Main also needs an explicit call after `exec()` returns, so I add `sayLastWords` and call it before clearing the hook. `atExit` is now a misleading name, so it becomes `atEnd`, and the window's `saveAnswersAtExit` becomes `saveAnswersAtEnd`.

Several paths can now fire, so the runner no longer swaps the callback out. It copies and calls it under a recursive mutex, and a `speaking` flag makes a nested call return at once. The mutex is recursive because the last words may themselves end in `exit()`, which would re-enter through atexit on the same thread. Repeated calls probably do no harm, because `saveAnswersAtEnd` returns straight away when no answers are pending. It writes its stderr line only when `saveOrKeepAnswers` succeeds. Threads are the harder part. Qt 6.4's Wayland plugin can detect the breakage on its frame thread, but what gets saved belongs to the GUI thread. So from any other thread I queue the call onto the application object and wait on a semaphore for up to 3000 ms. If the GUI thread is stuck, I say the words on the current thread rather than lose them. The queued call may still run later, but by then nothing should be pending. When there is no application object, or we are already on its thread, the call runs directly.

The test should run the real program under a real X server and also natively on Weston, started nested with its X11 back end and the kiosk shell so xdotool can type into the window. It should type two names, kill the display, and check that both answers end up in the log, or in the kept note when the log cannot take them.